A threaded connect always waits out a whole sleep slice before it notices that the connect has finished. A peer that accepts at once still costs up to one slice of delay. When no test sleep hook is set, the wait should end as soon as the connect ends.

Today `TIdIOHandlerSocket::ThreadedConnect` loops over slices. Each pass calls `Sleep(slice)`, pumps anti-freeze, and then checks `thread.Terminated()`. A final `Sleep(remaining)` comes after the loop. Without a `SleepFunction`, `Sleep` calls `platform::Sleep`, which never wakes early. `TIdConnectThread::Execute` just calls `Terminate()` when it is done, and the waiting side only polls that flag. So a connect that finishes in a few microseconds still pays the full slice.

I'll give the connect thread a mutex and a condition variable. `Execute` sets the terminated flag under the lock and then notifies. A `WaitEnded(ms)` waits on the condition with `Terminated()` as the predicate and clamps negative values to zero. Because the flag is set under the lock, a wakeup can't be lost. Because of the predicate, a thread that has already ended returns at once.

`Sleep` has to take the thread so it can wait on it. The `SleepFunction` hook stays as it is, so tests that count or shorten slices see the same calls. The header comment should note the early exit.

A test should check that a connect to a listening peer returns well before a long slice without the hook. It should also check that a `remaining` of zero or less does not block.